Building a tree makes the reader take one node record from the arena for every node, and today that always costs an out-of-line call, even when the arena only has to bump a pointer inside the current slab. Parsing large documents should not pay a call per node for this common case. The change must keep allocation behaviour exactly as it is, including how AddressSanitizer builds catch any touch of a block that is out of use.

Right now NodeArena::AllocateWhileBuilding lives in the source file. Its fast path applies only when there is no free list and next_ has not reached slab_end_: it bumps next_ by block_size_, counts the live block and unpoisons it through MarkInUse. Every other case goes to TakeBlock. The path is tiny but sits behind a call the reader cannot inline, because MarkInUse and MarkUnused are free functions in an anonymous namespace and the header cannot see them. I want the fast path in the class body. To get it there, MarkInUse becomes a private static member defined inline in the header, and the sanitizer interface include moves into the header under the same __SANITIZE_ADDRESS__ guard the source file uses now. MarkUnused is only used by the arena's own out-of-line code, so it becomes a static member declared next to MarkInUse but stays defined in the source file. That keeps it out of the header and still gives the two helpers one home. Rewriting the condition as an early TakeBlock call does not change which path runs. I could lean on link-time optimisation instead, but I don't want the parser's speed to depend on build flags.

A test should pin down that behaviour is unchanged. Allocations should run past a slab boundary into a new slab, and a freed block should come back through TakeBlock. Under ASan, touching a freed block must still be reported.